Our error type can only put context before a cause ("text: cause"). Messages that should read with the underlying error first, the way a format beginning with %w prints them ("cause: text"), cannot be built. Such an error should still match its cause under is(), so sentinel checks keep working.

Right now the header offers wrap, which renders "text: cause" and lets is() see through to the cause, plus join and sentinel. A Node holds text, a cause pointer, joined children and an isJoin flag. render has no way to put the cause's text ahead of the node's own text. I need that ordering to reproduce messages in the "%w: detail" shape.

I'll add a static wrapBefore(cause, text) and a causeFirst flag on Node. That keeps a single cause pointer, so is() keeps walking the chain the way it does for wrap, with no changes. A second wrap-style join or a string concatenation would lose that cause link. In render, a node with causeFirst set and a cause prints the cause first. It appends ": text" only when the text is non-empty, so no dangling separator appears. Join handling still runs first. Tests should pin the rendered order, the empty-text case, and that is() against a sentinel cause still matches.